Every gallery test file that photographs windows in English and Japanese carries its own copy of the same setup. Each one has the language list, the PrintTo for it, the step that creates the per-language picture folder under the build's gallery directory, and the PNG save helper. In the app gallery, the fixture also owns a ProgramCopy. These copies drift apart and make adding a language or changing the folder layout a multi-file chore. The gallery tests should share one definition of the languages, the folder, and the saving, and keep taking the same pictures.

In this file, AppGallery derives from UiTest and is parameterised on a local Language struct. In SetUp it builds a ProgramCopy from the language index and file. It then makes the folder ZZ_BIN_DIR's parent / "gallery" / name and asserts that creating it did not fail. TearDown resets the program before UiTest::TearDown. Save pumps until idle and writes name.png with SaveWindowPng. The main window gallery has almost exactly the same fixture, so the ProgramCopy part belongs in a shared header, program_copy_gallery.h, with a ProgramCopyGallery base. The language table becomes kGalleryLanguages.

Here the fixture adds nothing, so AppGallery becomes an empty subclass of ProgramCopyGallery. The instantiation switches to kGalleryLanguages and keeps the same name generator from info.param.name. That keeps test names, and with them the English and Japanese folders, unchanged. The filesystem and ostream includes and the fs alias go away, because nothing here uses them anymore. The base has to keep the order: create the program first, then the folder, and tear down the program before UiTest::TearDown. It also needs to expose `program`, `folder` and Save the way this file's tests expect; that still needs a look. Fixtures that extend it, like MainWindowGallery, have to stop when the base SetUp fails, hence ASSERT_NO_FATAL_FAILURE there. The skin-only Gallery and the results galleries get their own bases, gallery_folder.h and results_gallery_test.h, because their setup differs: they use a skin language or UseLanguage, not a ProgramCopy.

Nothing new to test beyond the galleries themselves. Both language instances should still run, keep their names, and write their PNGs into the same per-language folders as before.